Grid layout code is folded into the flex module. The flex header declares layout_grid, grid_content_width, justify_items/justify_self and the grid-template-areas parser alongside flex-only code. Grid should have its own home, separate from flex, so each can evolve independently and grid features are easy to find.

Today the flex header carries both container procedures, layout_flex and layout_grid, plus grid-only pieces: grid_content_width, justify_items, justify_self, and the AreaMap type with grid_areas for parsing grid-template-areas. That is why the header pulls in array and map. I am moving the grid-specific parts into a grid header under the grid namespace, with the area parser renamed to grid::areas since the namespace already says grid. The flex header keeps what both containers share: reading item, track, line and gap CSS into solver records, measuring items and solving, and the intrinsic widths. I am not splitting those shared helpers, because grid still needs gap_axis, fill_tracks, grid_line and grid_placement, and duplicating them would be worse. The block layout dispatch for GridKind has to call grid::layout_grid and include the new header. Other callers of grid_content_width probably need a look too.

The existing records test should switch to layout::grid::AreaMap and layout::grid::areas, while keeping the same expectations. For the areas string mixing double and single quotes, "a" maps to {0,1,0,1} and "b" to {0,1,2,2}. For the malformed input with a non-rectangular "a" and an unterminated "b" string, only "a" survives. That way the move is pinned as behaviour-preserving.